The save-preset dialog reads the processor's last-preset file and factory flag directly. A preset load on another thread can rewrite those fields at the same moment. The dialog should always read a consistent pair, so that the suggested name and category never mix the old preset with the new one.

Today SavePresetWindow::open reads processor.lastPreset and then processor.wasLastPresetFactory as two separate plain accesses. On the preset side, applyPresetDocument and savePreset write both fields, so they are going under editorStateLock. A load can then land between my two reads, and a juce::File copied while it is being written is a data race. Wrapping the dialog's code in the lock would work, but the other UI readers (PresetControls::updateCurrentPreset, WaveformDisplay, the impulse analysis) are switching to processor.editorSnapshot(). I'll take one snapshot here too, so the name and the factory check come from the same copy taken under the lock, and no UI code holds the mutex itself.

What happens afterwards stays the same. Line breaks are still replaced in the name. The category is still picked only for non-factory presets outside the user folder. A test could load a preset on a worker thread while the dialog opens repeatedly, checking that the name and category always match a single preset. It should also pass cleanly under a thread sanitizer.